The tray-menu tests can stall badly when the popup menu does not appear. The helper that types keys into the menu keeps searching for it on its own for a long time after the right-click has already returned, and the test waits for it. So a broken menu shows up as a long hang or a guard timeout rather than a quick, clear failure. I want opening the menu and choosing an entry to be one call that returns as soon as the menu has closed, or at once if it never opened. The test file should also be reformatted to the project's current line width.

Today `type_into_menu` starts a thread that looks for a visible `#32768` window up to 3000 times, sleeping 20 ms between tries. When it finds the menu it posts WM_KEYDOWN/WM_KEYUP for each key and returns. The caller then calls `tray_callback(..., WM_CONTEXTMENU)`, which runs the menu's modal loop and returns when the menu closes, and then joins the thread. That is fine while the menu opens. If it does not, `tray_callback` returns straight away, but the typist does not know this. It keeps polling through all of its tries, and the join blocks the test for that whole time. The comment even relies on "the run's own guard" to end such a test, so a real failure shows up as a timeout instead of a failed expectation.

The thread has no way to learn that the menu phase is over, and that is the cause. A longer or shorter retry limit would only move the problem. I will give it a stop signal. The new `choose_in_menu(HWND hidden, std::vector<WPARAM> keys)` owns both sides. It creates a `std::atomic<bool> over`, starts the typist, calls `tray_callback(hidden, WM_CONTEXTMENU)` on the calling thread, sets `over`, and joins. The typist loops while `over` is false, sleeping 10 ms between looks. It posts the keys and returns once it sees a visible menu. If the menu never opened, `tray_callback` comes back at once, `over` flips, and the join finishes within about one sleep. There is no fixed retry cap any more. While the menu is open, `tray_callback` cannot return, so the typist keeps polling until it finds the menu.

I also considered keeping the helper's return-a-thread shape and passing in a flag, but every caller uses the same three lines: start the typist, open the menu, join. Folding them into one function removes that duplication in `TheMenuOpensOnTheContextMenuEventAndAChoiceReachesTheMenuHandler` and in the diagnostic loop of `CloseHidesTheMainWindowAndALeftClickOnTheIconBringsItBack`. Callers can no longer forget the join or open the menu before the typist starts. The lambda captures `over` and `keys` by reference, which holds because the join happens before the function returns.

Edge cases: the menu stays up until the keys close it, so the typist cannot miss it between polls while `tray_callback` is blocked. If the keys do not close the menu, for example with an empty key list, `tray_callback` still does not return, and that case still depends on the run's guard, as before. The typist only posts messages and never waits on the main thread, so the modal loop inside `tray_callback` can process them without deadlock. The `#32768` lookup still finds any visible menu, not just ours, which is the same as now.

The rest of this file only needs reformatting to the wider column limit that the other sources are moving to: the `ShellHandlers::*member` spacing, the initializer lists of window settings and tray cases, the menu-entry loop, the `tray_event` handler, and the `later_launch` command string. None of that changes behavior.

The existing cases should keep passing unchanged. Each menu case should still yield its expected choice, and choosing "Diagnostic" twice should still leave exactly one diagnostic host. The main point to check is that a menu that fails to open lets `choose_in_menu` return promptly, so the expectation on `chosen` fails fast instead of the whole run hitting its guard.